When the program is killed while a virtual display is lit, that display stays on the X server after the connection closes. The next run inherits it as a stale "ghost" output or monitor. The next start should clean up anything a dead run left behind. A saved display recreated with the same name and identity should reuse the same output, so the system is not left with leftover displays piling up.

Today a RandRVirtualDisplayFactory makes a virtual display either on a free output or as a monitor, depending on Backing. It undoes that only when the display object is released. If the process dies without releasing it, the server keeps the mode, the lit output or the monitor. Nothing at startup recognizes these as ours, so the next run treats them as the user's. A recreated display then takes a fresh slot next to the ghost. The fix belongs at factory construction: when a new factory is built on a services object, it should find displays an earlier run created, probably by a marker it left on the server, and tear them down so the server state matches what it was before that run. I prefer this to cleanup at exit, which a kill never reaches. For the output backing, a create with the same dimensions, name and serial afterwards should pick the same output, so the DisplayID matches the ghost's.

The test has to cover both backings. It simulates the kill by letting a second RandRDisplayServices go out of scope after releasing the unique_ptr. It asserts the trace changed, then returns to the baseline once the next factory is built. The new create lights exactly one more output, only in the output case. The display's ID equals the ghost's in that case. After reset the trace is back to the baseline.